The preview tool always draws the panel as an unscaled screen does. Many users run at 125 %, 150 % or 200 %, where a plug-in's widget draws with more device pixels and can look different: thin lines, text, rounding. Today there is no way to see or capture that without such a screen. I want the preview to draw the panel as a screen scaled by a chosen ratio, both in the window and in the PNG, with the picture's resolution reflecting the ratio. Bad ratios should fail with a clear usage message and exit code.

Right now the preview has one scale: `--png` renders the panel offscreen at its logical size, and the window opens at whatever the screen gives it. `PreviewOptions` holds the size (default 300x60) but nothing about device pixel ratio, and `Panel::writePng` takes only a path and an error string. A widget that draws differently at a fractional ratio can therefore only be checked on real hardware, and the end-to-end tests cannot pin that case down at all.

I want one option, `--ratio R`, in the usage text, and a `ratio` field in `PreviewOptions` that defaults to 1. For the PNG, `PreviewApp::finish` passes the ratio to `writePng`, which has to give the picture R times the panel's pixels and a resolution scaled by R. For the window, the simplest route that matches what a scaled screen does is Qt's own `QT_SCALE_FACTOR`, set in `main` before the application starts and only when a window is needed and the ratio is not 1. I prefer this to resizing the window and scaling the painter by hand: Qt then scales input, geometry and backing store together, so clicks still map correctly. The offscreen branch already sets `QT_QPA_PLATFORM`, so these two environment settings sit side by side.

Parsing goes into `CommandLine`: `--ratio` joins the list in `takesValue`, and a `parseRatio` accepts a number greater than 0 and at most 10. Zero, negatives and NaN are rejected; NaN fails the comparison on its own. The upper bound keeps a large panel's picture small enough to allocate, and no real screen goes beyond it. `1,5` is not a number to `toDouble`, and that is the mistake users in comma locales will make. The failure uses `ExitCode::Usage` and names the option and value, like the `--size` error.

In the end-to-end test the question is what "correct" means at a ratio. Comparing against stored pictures would tie the test to font rendering. Instead the test loads the plug-in in-process through `PluginLoader`, creates the widget in a plain panel, sets `axisShowLabels`, and renders it into a QImage whose device pixel ratio is R. The preview's PNG must match that pixel for pixel. This requires a real `QApplication`, so the test switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. It also sets the application font in `initTestCase` to the host's panel font, DejaVu Sans 17, so text is drawn the same way. The rows cover 1.25 and 3 without labels, and 1.5 and 2 with labels, so fractional sizes and text are both exercised. Each row checks the device-pixel size (375x75 up to 900x180) and checks that dots per metre equal the unscaled picture's value times R, rounded.

The failures table gets two rows: `--ratio 0`, and `--ratio=1,5` to exercise the equals form. Their expected text, "expected a number above 0", is the leading part of the full message, which also says "and at most 10". I need to check how the failures test compares the text, so that these rows pass.

The window test gets a case at a ratio too. Its start-and-find-the-window steps (start with `--quit-after`, search by pid with `xdotool`, refuse more than one window) move into a shared `showPreview` helper, so that the click test and the new `windowAtRatio` use the same path.